When the database file is replaced or cut short under the running program, saves made inside a transaction are already refused. A save made outside a transaction, such as a settings window's UPDATE run through Connection::exec or a query's execSql, is not. Such a save could write into a file that is no longer the database. Every write should be refused the same way, with the same message, and nothing should reach the file, not even at closing.

Today only beginTransaction checks the file, through checkFile, before anything is written. Connection::exec runs schema-changing SQL directly with QSqlQuery::exec. Other statements go through a cached Statement. In both cases nothing checks the file first when the statement runs in autocommit mode. So an UPDATE outside a transaction goes straight to whatever file now sits at the path. I want exec and the Statement constructor to check first, and only in one case: the prepared statement writes (sqlite3_stmt_readonly is false) and no transaction is open (sqlite3_get_autocommit is true). Inside a transaction the check has already been done at its start. For reads the check would only cost time. To get at the statement I have to prepare before executing, so the schema path changes from a single exec call to a prepare followed by an exec. The sqlite3_stmt comes from the result's handle(), and I make sure its type name is "sqlite3_stmt*" before casting. I keep an unchecked path so that internal callers can still skip the check.

The test pins this down. For both kinds of damage, it tries a transaction, a plain exec UPDATE and DM1->ADOQuery1->execSql, each twice. Every attempt must throw a DbError whose text starts with the expected message, and must leave the connection outside a transaction. After close, the file's hash must still be unchanged. Whether execSql actually goes through Connection::exec or Statement probably needs a look.